The tests that make a game file immutable go through a small RAII class held in a std::optional, which is clumsy to read: the flag is set by emplacing, checked through a member, and cleared with reset(). I want test code to set or clear the immutable flag with one plain call that reports whether it worked. The flag must still be cleared on every way out of a test, including skips and failed checks, so the test directory can be deleted afterwards.

Today each fault test declares std::optional<Immutable> frozen, emplaces it only for the "immutable" fault, and calls isSet() to decide whether to QSKIP. Later it calls frozen.reset() before repairing the fault and retrying. The destructor clears the flag if a QCOMPARE returns early. The helper header declares a class whose only job is to wrap a private flag(bool) function, so I will expose that function as setImmutable(path, on), returning false if it cannot. Each fault test then gets a qScopeGuard that clears the flag on exit. The guard replaces the destructor and still fires on QSKIP and on early returns from failed comparisons. The explicit clear in the middle of the test stays, because the retry needs the file writable again. Clearing a flag that was never set should do no harm. For the "gone" fault the path may not exist, in which case the open should fail and the false result is ignored. The load test gets the same treatment.

While I am in this file, listedFiles repeats a directory walk that a shared filesIn helper probably already does. I will build on that helper and only drop the dot-files. I still need to check that filesIn keeps links to regular files, as the comment on listedFiles promises. The tests should still skip on file systems without chattr support and leave nothing undeletable behind.